Every time a screen opens and loads its pictures, the texture manager writes a "(WARNING)" line, even when the load succeeds. A played game's log is therefore full of warnings that mean nothing, and a real problem is lost among them. The warning should be kept for the one case that is wrong: a texture the game asked for and cannot load. Routine loading should only be traced. The career run tests should hold the log to this. They should fail on any warning that is not about a missing texture, and on any such warning that names a file the test world does hold.

Today CTexMan::NewLoad prints a "(WARNING)" line with "CTexMan::Load() : Started" before every load of a new entry. That load is routine, so the game's log warns on nearly every screen. The warning carries no signal, and nothing in the career tests looks at the log unless CAREER_RUN_TRACE is set. In that case PlayWholeGame creates a plat::DebugCapture only on demand and prints its texts after the run. A real failure to load a texture is reported only by error lines such as "CTexMan::NewLoad() : ERROR!!", which do not use the warning marker.

In the texture manager, I turn the "Started" line into a DebugTrace without the warning marker. After the entry's Load fails, I add a warning line of the form "CTexMan::Load() : Failed. Filename = %s" with the upper-cased name. The existing error line stays as it is. The texture manager's own tests follow. The first load of "word.dds" must produce no WARNING. The second call, with "WORD.TGA", used to be checked by the absence of a warning. It now has to be checked by the absence of any "CTexManEntry::Load()" line, because the old check would now pass whether or not the file was read. The missing-file test expects the new warning with the upper-cased name.

In the career run test, PlayWholeGame now always captures the log. I collect every text containing "(WARNING)" into a new warnings field on WholeGame, in order. The log is still printed only when CAREER_RUN_TRACE is set, so the trace behaviour stays the same. I considered keeping capture optional and adding a second flag, but the point is that the warnings are always checked, so the capture has to be unconditional.

Requiring zero warnings won't work, because the small world the tests play leaves out a few large pictures, the closing picture among them. Whitelisting those names would break whenever the world's contents change. It is better to check the warning against the folder itself. Every warning must be the texture-failure warning, and the file it names must be absent from Media/DATA. I upper-case the directory entries because the manager logs names upper-cased. I take the name after the key up to the first space or newline, since the format ends with " \n". A warning of any other kind fails with ASSERT_NE, because parsing it makes no sense. A warning naming a present file fails with EXPECT_EQ and the whole line in the message.

One edge case: if a name in the folder differs only in case from another, the upper-cased set merges them. That is fine, because the lookup is case-blind anyway. Another: if the warning format ever loses its trailing space, find_first_of finds the newline instead, which still gives the name. I need `<cctype>` for toupper, cast through unsigned char.

I call the check right after the ok assertion in both the whole-game test and the two-lesson test, so both run lengths pin the property down. Those tests then show that successful loads stay silent at warning level, and that any warning is traceable to a file the world truly lacks.